The X11 window back end has no test for the game's table of keys held down. The table may work for single keys, but nothing checks that it follows presses and releases while several keys are down at once. Nothing checks the case where two physical keys give the same scan code either: Up and keypad 8 both give 0x48. Releasing one of them while the other is still held should leave 0x48 marked down. Games that poll held keys, for movement for example, depend on this.

The X11 window tests already drive real key events through XTest on a probe connection. KeyPressesReachReadKey, for example, checks what comes out of gfx::readKey. Nothing reads gfx::currentScreen()->keyState, though, and that is the per-scan-code table the game polls. I want a test that reads it the way the program would: take gfx::lockScreen, read the byte at the scan code, then call gfx::unlockScreen(1, 0), which is how the existing tests peek under the lock without marking rows.

The sequence is as follows. Press 'a' (0x1E) and Up (0x48), then wait until both read as down. Release 'a', wait until 0x1E clears, and check that 0x48 is still set. That proves a release touches only its own key. Then comes the case I care most about. Press keypad Up, release the arrow Up, give the window thread time to run, and 0x48 must still read as down because keypad 8 is held. Only after keypad Up is released may 0x48 clear. If the driver keeps a plain flag per scan code, the arrow's release would clear it too early. So the driver probably needs to track the physical keycodes that feed each scan code, and I still need to check how it does that. The test pins down the behaviour either way.

Two edge cases matter. Some keymaps lack XK_KP_Up, and others map it to the same keycode as Up, so XKeysymToKeycode can return 0 or the same code. In that case I skip the keypad step and just release Up. Since "still down" cannot be waited for, I sleep for 100 ms before checking it, and use waitFor everywhere else. Each branch ends by releasing every key it pressed, so no held key leaks into later tests.